The network-plan calculation ranks every task by (start, lower-cased name) before the topological walk. That ranking lives as a long nested block inside the main calculation, which makes the function hard to read and impossible to test on its own. It also copies the whole start array element by element for no gain. In addition, the rank queue uses one word both for its empty-slot marker and, with a trailing underscore, for its emptiness check, which is confusing. Please make the ranking a self-contained, separately testable piece and tidy these names, with no change in results.

Today `netzplan_berechnen` builds its own `std::vector<std::int64_t> start` by copying `start_roh.zahl` in a loop. It then opens a nested scope that defines `voll_kleiner` and `kleiner` and decides whether the starts span less than 2^24 days. It packs either start plus name prefix or the sign-flipped start plus the first prefix word into `Schluessel` entries, sorts them with `schluessel_sortieren`, and breaks ties in runs of equal packed keys with `std::sort` on the full comparison. Finally it hands out dense ranks, with equal keys sharing one, and sets `raenge` to the count. All of that sits in the middle of the function, mixed in with the graph work that follows.

I want this as a free function placed right after `schluessel_sortieren` and before `Rangwarteschlange`. It takes the starts, the prefixes and the name accessor, returns the rank vector, and reports the number of ranks through an out parameter. The name accessor is a lambda in the caller, so I make the function a template over its type. A `std::function` would add an indirect call inside the tie-breaking comparison, which runs on every equal packed key. The body moves over unchanged: same packing shifts, same 2^24 threshold, same tie pass, same final loop. The results stay identical. The comment moves along and says "key" where it said "comparison", because the packing decides keys, not single comparisons.

The copy of `start` is pointless. It is already an `int64_t` vector, judging by how it was read into one, so the caller can bind `const std::vector<std::int64_t>& start = start_roh.zahl`. I should check that `start_roh.zahl` really has that element type and stays alive for the rest of the function, since later code still reads `start`. The old comment says a start that does not convert is raised when its task is released. So `start_roh.zahl` probably holds some placeholder for those entries, and the copy never changed that anyway.

In `Rangwarteschlange`, the constant `leer` is the sentinel for "no node", and that forced the emptiness check to be called `leer_()`. I rename the constant to `kein` and the method to `leer()`. Every use in the constructor, `einreihen` and `entnehmen` has to follow, and so does the single caller in the walk loop. Other callers of `leer_()` elsewhere in the project, if any, still need a look.

Edge cases of the moved code stay as they were. With n of zero, `std::minmax_element` on an empty range returns end, and dereferencing it would be undefined. The old code had the same exposure, so I should check whether the caller guards against n == 0 before ranking. The subtraction in the packed test is done in unsigned arithmetic, so a span across negative and positive starts is still measured correctly. Names whose first 13 bytes agree fall to the full comparison, both in the tie pass and in `kleiner`, so distinct names never share a rank.

Tests can now call the ranking directly. They should pin down that equal (start, name) pairs share a rank and that ranks are dense from zero. Names that agree in their first 13 bytes but differ later must get different ranks, in code-point order. Starts spanning exactly 2^24 days or more must take the unpacked path and still order correctly, including negative starts. A full network-plan run should produce the same task order as before.